Several source files each keep a private copy of the same small path-text helpers: last component, parent directory, and trimming of trailing slashes. The copies are spelled differently and none has its own test. I want a single shared, tested version so the behaviour cannot drift between files.

Right now baseName, dirName and stripSlashes sit in anonymous namespaces in three files. One copy uses find_last_of, another uses rfind, and one file has only baseName and stripSlashes. They behave the same today, but nothing enforces that. I'm moving them into the string utilities next to parseInt and isDigits, in namespace dzv, with a header comment saying they are pure text and never touch the file system. Then I delete the local copies. Any file that used them now needs to include the utility header, and that still needs a check in each place. I'm keeping the semantics as they are rather than copying POSIX dirname, since callers probably depend on the current results.

The test should pin down the edge cases. A name with no slash gives "." as its dirName. "/c" gives "/" as its dirName. A trailing slash, as in "a/b/", gives an empty baseName and "a/b" as its dirName. stripSlashes trims repeated trailing slashes but leaves "/" alone.